This test file for simulated card transfers no longer matches the project's code formatter output. Several statements are wrapped by hand at a narrower width than the formatter now uses, so running the formatter rewrites them. That creates noise in unrelated changes and makes any format check fail. Other sources in the project have the same drift. Please bring this file into line with what the formatter produces so it stays stable when the formatter runs. The tests must keep exactly the same behaviour and assertions. Only layout should differ.

The file's statements currently break at a narrower line width than the formatter now applies. A few examples: the chained `AddTypicalProject("Live Show").AddFile(...)` call in `LiveShow()`, the `data.resize(static_cast<size_t>(CMIDIUtils::Convert7BitTo8Bit(...)))` call that unpacks a packet, and the `EXPECT_EQ` calls that compare `HexOf(StorageFrame(0x53, ...))` with the replies. Each is split where the older width forced it, and sometimes awkwardly. The worst case is the damaged-header check in `ChecksTheRestoresPackets`, where a `static_cast<uint8_t>` lands in the middle of a brace initializer.

The cause is drift between the code and the formatter configuration, which probably now allows longer lines. The same mismatch shows up elsewhere. The MIDI utility definitions of `Convert8BitTo7Bit` and `Convert7BitTo8Bit` wrap their parameter lists. `UnpackUint32` puts its `|` operators at the start of lines rather than the end. The memo transfer code and several other tests have wrapped calls too. This file is one piece of a wider reformat, and it should look exactly like formatter output so that later runs leave it alone.

I plan to run the formatter over the file and not adjust lines by hand. Hand edits would only guess at its choices. For example, the formatter joins the `EXPECT_EQ` in `Upload` onto one line, but it breaks `EXPECT_EQ(` right after the parenthesis in `TakesARestoredProject`. In `ChecksTheRestoresPackets` it puts `HexOf(` at the end of a line and indents `StorageFrame(...)` under it. Only the tool reproduces those decisions reliably, and anything else would be rewritten again on the next run.

The edge cases to watch are anything where whitespace could matter to meaning. The extra parentheses around the `std::vector<std::string>{...}` initializer inside `EXPECT_EQ` must stay, because they keep the brace list's comma from splitting the macro arguments. Reformatting moves them but must not drop them. Expressions such as `(damaged.size() + 255) / 256 % 128` and the `last` computation keep their operators and grouping as they are. The hex strings like "F0 7D 7F 21 00 41 01 00 63 F7" are literals and must not be touched. After formatting, I should compare the tokens to confirm only whitespace and line breaks changed.

Beyond this file, the other sources with the same drift need the same pass. That covers the MIDI utilities, the project memo transfer code, the card browser tests, the scan and screenshot tests, and the acknowledgement helper in the storage tests. Doing them together means the formatter leaves the whole tree unchanged afterwards. Some of those reflows go the other way. In the screenshot test, one `IsBlack` call ends up split across two lines instead of one, which fits a single consistent limit rather than simply longer lines everywhere.

No new test is needed, because behaviour must not change. The existing transfer tests should pass with the same expectations as before. They check the acknowledgement frames per packet, the end-of-file status followed by the project-added notice, and the refusal of a damaged header leaving "Old Tour" absent. Running the formatter a second time should produce no changes, and a format check in the build is the natural thing to enforce that going forward.